The end-to-end tray test checks too much. Besides the flow it is meant to cover, it checks the exact fault tooltip text and that the good icon comes back after the user clicks OK. Those details belong to the dedicated tray status and system tray tests. Because the end-to-end test repeats them, it breaks whenever the tooltip wording or the icon timing changes, even when the user flow still works. It should cover only the flow, and its comment should say where the per-state tooltip and icon details are tested.

Today the `ShowsTheAgentsStateAndCarriesOutTheUsersCommandsInTheSystemsLanguage` test unplugs the dongle, opens the portal and asserts `showsIcon(kFault)`. It then hovers and checks that the fault tooltip starts with the `NO_USB` string, then CRLF, then `NEXT_TRANSMIT` and ": ". After the message box's OK and the third hello, it also expects `showsIcon(kGood)`.

That tooltip check depends on the exact line layout and the order of the localized strings. The final icon check depends on the icon refresh having happened by the time the hello is seen. Both are details of how each state is shown, and TrayStatusTest and SystemTrayTest are the right places for them, probably already covering them. Keeping copies here makes this slow integration test fragile and duplicates what it asserts.

I'm choosing to drop these checks rather than loosen them, for example by checking only the `NO_USB` line of the tooltip or polling for the good icon. A looser copy would still duplicate the other tests. I keep `ASSERT_TRUE(showsIcon(kFault))`, because that assertion is what tells the test the failed hello has been noticed before it double-clicks. The hello-after-OK timing check against `pressed` stays as well.

The test's header comment also changes. It drops "and its tooltip" from the fault case and gains a parenthetical pointing to TrayStatusTest and SystemTrayTest for tooltip and image per state. The English good-state tooltip check at the start is a separate decision. I still need to look at whether it should go the same way, and also whether those unit tests really assert the fault tooltip format and the return to the good icon. If they don't, that coverage has to be added there.